On the publish (subscription) screen, finishing sends the subscription request and, when its answer or error arrives, always shows the failure notice if needed and enters the app. If the person has meanwhile taken another account step, such as signing in elsewhere, that late answer still swaps the app shell in and shows notices over the wrong screen. A stale answer should do nothing.

Today VLPublishViewController::finish posts loginFocusjk. The success handler shows "订阅失败!" unless the message is "ok", and the error handler always shows it. Both then call accountform::enterApp() without any condition. The handlers are guarded to this screen, but the screen can outlive the person's intent. The login and sign-up flows are getting the same treatment. Each takes an account::Step when the request begins, and each answer returns early unless that step is still the latest. enterApp now takes the step as well and checks it again after the web engine wait. I could have tracked staleness per screen, with a flag on the controller. But the step has to be shared across screens, because a sign-in elsewhere must stop this screen's answer too.

So here I begin a step just before the POST and capture it by value in both lambdas. Each lambda bails out when the step is no longer the latest, and each passes the step to enterApp. The early return also keeps a stale reply from showing the error notice. A test should pin down three things. A newer step begun before the reply arrives means no notice and no root swap. The latest step still enters the app, both on an "ok" reply and on an error. And a step superseded during the web-engine wait also does not enter.